The service now has a whole-source-poem route, /source as a GBK page and /api/source as JSON. A request the server cannot read on /api/source, such as one whose target is too long, needs to come back as JSON like /api/poem's does, not as the GBK status page. /metrics also needs to file such faults under the route the client asked for, not under "other".

Today RespondToFault gives the JSON {"error":code,"message":…} only when the target is /api/poem, and any other path gets the GBK status page. /api/source is a JSON route too, and a JSON client of it should always get JSON, even for a 414 raised before the request is fully read. So I need RespondToFault to treat /api/source like /api/poem. I'll update the header comment to name both. I still need to check how the fault path picks the metrics route from a partial target. The expectation is that /source and /api/source each get their own route index rather than falling into "other". The target can also arrive in absolute form from a proxy, so reducing it with OriginForm before matching the path is probably needed, and I should confirm this still works when only part of the target arrived.

For the test I'll extend the existing table in ApiAnswersWhatItCannotReadInJsonUnderItsRoute with two rows. A GET of /api/source with a 10000-digit poem parameter must return 414 with code "target-too-long". The same target on /source must return 414 with the page and no code. After the rows run, I'll check that MetricRouteIndex("/api/source") and MetricRouteIndex("/source") each count exactly one 414. The existing check that "other" counts no 400, 413, 414 or 431 then also shows that neither new fault leaked there.